On the screen for adding an appointment, nothing stops a second save once one has been sent. The title-bar save icon, the "Hinzufügen" button and the form all stay live while the request is out, or while the overlap check for another instructor's day is still loading. A quick double tap can therefore book the same appointment, or the same weekly series, twice, and the user gets no sign that anything is happening. While a save is under way, the screen should visibly say so and refuse further saves and edits. If the user cancels the overlap warning, the screen should come back to life.

Right now Add::save looks up the ids, checks completeness and, for a series, the chosen days. It then either calls addOperations::AddSeries directly or goes through appointment::saveUnlessOverlapping with a callback that calls AddEvent. Nothing records that a save is in flight. The title-bar action, the form's "Hinzufügen" button and the form's fields stay enabled the whole time. So repeated clicks go straight back into save and send duplicates. That window can be long: for an instructor who isn't shown, saveUnlessOverlapping first fetches that instructor's events before it warns or saves.

I'll give the screen a SavingNotice that sits in the page layout above the scroll area. It guards the save icon returned by titleBar->addAction and the form itself. save returns early when the notice is busy. It calls begin(SavingNotice::saving) just before AddSeries, and just before the overlap check on the single-event path. I start the notice before the check, not inside the save callback, because the fetch for another instructor's day is exactly where a second click would slip through. The notice then travels into AddSeries and AddEvent, so the operations end it when the backend answers. That means their signatures and the ending on every outcome still need doing on that side. I chose a guard object over disabling widgets by hand in each branch because the Update screen needs the same thing for both its save and its delete, and one object keeps the enable and disable paired.

The awkward edge is the user dismissing the overlap warning. The save never runs, so the notice would stay busy for good. The overlap helper therefore needs a cancelled callback that runs when the sheet is rejected. I'm also moving it into its own overlapWarning namespace, which means qualifying appointment::startTimeOf there. The callback captures a QPointer to the notice because the screen may already be popped by then. The early returns for incomplete ids and for a series with no days happen before begin, so they leave the screen usable. Still to check: the warning path when the screen is already gone simply returns and never calls save, which should be harmless since the notice goes with it.

Tests should cover several things. Two quick saves send one request. The form and the icon are disabled while busy and enabled again after a success, a refusal, no answer, and a cancelled overlap warning. Validation failures never disable anything. The series path behaves the same as the single event.